Running the command-line stencilor with --help (or -h) prints the usage text to standard error. That means `stencilor --help | less` shows nothing in the pager, and redirecting the help to a file captures nothing. Help that someone asks for should go to standard output, and standard error should stay empty. Failure reports should still go to standard error.

Right now RunBatch gets only the `errors` stream. When the argument loop meets --help or -h, it writes Help.arg(DefaultJobs()) to that stream and returns BatchDone. main wraps `errors` around stderr, so the usage text goes where pagers and redirections don't look. The usage text isn't a diagnostic, so I want to send it somewhere else and leave every failure report alone. I'll add an optional QTextStream* output parameter that defaults to nullptr, and fall back to `errors` when it is null. That way existing callers and tests that pass only `errors` keep working without edits. main builds a stdout stream and passes its address. The header comment for RunBatch should also say where the help text goes.

For the test, I'll extend the batch test helper so it keeps the child's stdout alongside stderr and the exit code. Then, for --help, I'll check three things: the exit code is 0, stderr is empty, and stdout begins with "usage: ". The empty-stderr and stdout checks are what pin down the move, because help that still went to stderr would pass only the exit-code check.